The object catalogue is always the local file at the default path. Engineers want to choose a catalogue location, either a local file or a team catalogue on a PostgreSQL server. That choice has to survive restarts, so the app must remember it per user.

The user settings class already stores the last port, network ports and the verify-writes flag. Each setter opens a QSettings through openSettings(), writes the value and syncs, and the getters read through value(). There is nothing for the catalogue location, so whatever the settings window picks is lost on the next start. I'm adding a getter and setter keyed under "catalog/location" that follow the same pattern as setVerifyWrites. The main window's catalogue settings handler will then save the chosen location before it applies it.

An empty or whitespace-only location should mean "back to the local default". So I remove the key instead of storing a blank string, and a later read returns nothing. Otherwise I store the trimmed text. Only the location goes into settings. Any password the server asks for stays in memory for the current run. A test should check that a server URI chosen in the settings window lands in the user's settings, that clearing it drops the key, and that no password is written there.